Pressing a tab with a mouse button other than left or right, such as the middle button, should refocus the editor when that tab is already active. Pressing an inactive tab this way must not focus anything or change the active tab. This keeps keyboard focus where users expect it.

The FourTabs fixture already checks similar rules for other inputs. One test covers the close-active option, which only focuses for other tabs. Another covers right release, which opens a menu only on the active tab. A press with some other button, reached through TabOtherPress, probably has no defined focus behaviour yet, or it focuses the page no matter which tab was hit. I want it to match the active-tab-only rule. If the pressed tab is the active one, it calls focus on that tab's editor page. Otherwise it does nothing, and in particular it does not activate the tab. Activating it could clash with what that button does elsewhere, such as closing.

The handler behind TabOtherPress probably needs a check against the active index before it focuses. The test uses tab 2 as active and clears TestEditorWindow::focused first. A press on tab 1 must leave focused false and ActiveIndex at 2. A press on tab 2 must then set focused to true.